The rotary knobs in the glass look-and-feel show their bright focus highlight whenever they hold keyboard focus, including right after a mouse click. The highlight should appear only when focus has real meaning to the user, such as during keyboard navigation, so that clicked knobs do not stay lit as if focused.

Right now drawRotarySlider computes `focused` from slider.hasKeyboardFocus(true). That result drives the stronger highlight: textHi at alpha 0xa6 instead of the 0x40 hover level. Any knob that takes focus from a click therefore keeps the strong ring after the mouse leaves. The trouble is the question being asked. Raw focus ownership is not the same thing as "the user should see a focus indicator." I want one shared predicate, showsFocusRing, declared in a small FocusRing header. That way every drawing routine can make the same decision in one place, rather than each call site reimplementing keyboard-versus-mouse logic with its own flags.

The hover and drag branch stays as it is. A mouse-over or drag still draws the dim ring, and the predicate only changes when the bright variant appears. Other controls that currently test hasKeyboardFocus should probably switch to the same helper for consistency, and I still need to check them. A test should pin down three cases: a mouse-focused slider that is not hovered draws no strong ring, a keyboard-focused one does, and hover still produces the faint one.